The sources do not follow one consistent layout. Some calls wrap early and others run long, trailing comments use different spacing, short case labels are sometimes on one line and sometimes split, and using-declarations are in no particular order. The camera simulator's main program, its shared test helpers, the protocol 1 camera and the settings-form and protocol 2 control tests all show this. I want the whole tree laid out the way the project's formatter settings say, with a 120-column limit, so that a format check passes and later diffs show only real edits. Nothing should behave differently.

In the simulator's main program, `usage()` opens `std::printf(` and then puts the long run of adjacent string literals on the following lines, indented by a fixed amount. `RunningCamera::describe` wraps the protocol 1 `printf` arguments well before the line is full, which leaves `v1->mediaPort()` and `o.ptzAddress` on a third line. In `main`, the comments after `options.videoPort`, `options.httpPort` and `options.video.resolutionCode` are separated from the code by two or three spaces. None of this is wrong, but a formatter configured for 120 columns and a single space before trailing comments produces a different layout. Until the file matches, every format check flags it.

I am not going to keep the hand-made shape of the usage text behind a formatter-off guard. It would look tidy, but it creates an exception someone has to maintain, and the point is that the tool owns the layout. So I let the formatter align the literals under the opening parenthesis of `printf` and fill the `describe` argument list out to the limit. The protocol 2 branch of `describe` already fits the rule, so it stays as it is.

The risk is that reformatting quietly changes meaning, and I checked for that. Adjacent string literals concatenate the same way however they are indented, and no literal is split, joined or edited. The usage output, including the escaped quotes around "2,1,2" and around "input K MASK", should therefore be the same byte for byte. In `describe`, the format string is untouched and the arguments keep their order, so each `%d`, `%s` and `%u` still gets the same value. The trailing comments change only in their leading whitespace. The port defaults 6000, 6001, 6002, 6002 and 8080 and the resolution code 1 are not touched.

The same pass goes through the other files. The test helpers `cameraConfig` and `waitForCount` get their parameter lists refilled. In the protocol 1 camera, short `case` bodies such as `kSerial` and `default` move onto one line, while the grouped `case 4:` through `case 10:` labels are split one per line. The long motion-notice `if` breaks before its statement. The three `start(...)` calls with lambdas are broken before their arguments, which looks a little odd but is what the tool emits, and I accept it instead of adding a local exception. In the settings-form test the using-declarations are sorted, which moves `::testing::ElementsAre` to the top; name lookup is unaffected. The case table and the widget-name pairs are realigned, and the widget pairs end up one per line. That file keeps its two-space indentation, so whatever configuration applies there probably differs from the four-space files, and I still need to confirm that each directory picks up the settings it should. The protocol 2 control test's expected byte vectors are refilled onto fewer lines with the same bytes in the same order.

Other sources probably need the same treatment, so I will run the formatter across the whole tree rather than fixing files one by one. That way the check comes back clean everywhere and no half-formatted files remain.

Because the intent is no behavioural change, the existing build and test suite are the main safeguard and should pass unchanged. The test helpers and the expected PTZ byte sequences are among the reformatted code, so it matters that those tests still compile and still expect the same bytes. A test worth keeping, or checking that one exists, would capture the simulator's usage text and compare it against the expected string, so that any future reflow cannot alter it. Finally, a format check over the tree should report no differences once this pass is done.